The option list and check list tests each define their own private fixture in an anonymous namespace, built from the shared ShownList helper. Any other test that wants a shown option list or check list has to copy that code again. Both fixtures should live in the shared list test helper header, so every list test builds and inspects these controls the same way.

Today the shared header provides ShownList, templated on the control and item button types. The option list test wraps it in ListFixture, a 300 × 200 window with "optItem" buttons, "Item " captions, and accessors that find the "VScroll" scroll bar and the "picBack" viewport by object name. The check list test wraps it in CheckFixture, 200 × 150, with "chkItem" and "Check ". Keeping them local means the default sizes and the name strings that tie the fixtures to the controls' internals exist once per test file. Any new test would copy them again and could drift.

I'll move both into quorvex::test in the shared header, keep their defaults and accessors unchanged, and rename ListFixture to OptionFixture so it pairs clearly with CheckFixture. The header then needs the checklist and optionlist headers plus QCheckBox, QRadioButton and QScrollBar. The two test files drop their anonymous namespaces and pull the fixtures in with using-declarations, and every ListFixture use in the option list test becomes OptionFixture. Behaviour should not change, so the existing layout, scrolling, key and click tests passing unchanged is the check.